The picture loader works out a file's extension with its own private routine: it finds the text after the last dot of the file name, lower-cases it, and takes care with Shift-JIS double-byte characters. The framework's path helpers already do this kind of work. I want the loader to use the same extension rules as the rest of the framework, so the two cannot drift apart and there is one less copy of Shift-JIS path parsing to maintain.

Right now `CMemPlaneImpl::Load` calls a file-local `LowerExtension`. It walks the name and skips the byte after any `platform::IsSjisLead` lead byte. A backslash or slash resets the start of the name and forgets any dot seen so far. It keeps the position of the last dot and returns an empty string when there is none in the name part. It then lower-cases only ASCII A–Z in the result and again skips the trail bytes of double-byte characters. The comparison against "bma" and the other formats depends on that string. I plan to replace all of it with `GetExtensionOf` from the framework's path functions, followed by `ToLowerSJIS` on the result. That lets me drop the anonymous namespace and the `platform/sjis.h` include.

Before I rely on them, the shared helpers still need a look. I have to confirm that `GetExtensionOf` handles both separators the same way. It must return nothing when the only dot is in a directory part, such as "dir.x\\file", and it must not treat a 0x5C trail byte as a separator. I also have to check that `ToLowerSJIS` leaves trail bytes alone and changes only ASCII letters. A test should pin down three things: an uppercase ".BMA" still dispatches to `LoadBMA`, a Shift-JIS name whose trail byte is a backslash still gets the right extension, and a dotted folder with an extensionless file gets no extension. The new packed-BMA tests load through ".bma" paths, so they should keep passing.